Cleaning up leftover game folders can delete the folder of a game that is only just starting. The recorder writes its process id into the folder's pid file, and the file can exist before that number is in it. Today a pid file that is present but empty or unreadable is taken to mean the game has ended, so the folder is removed under the starting game. Only folders of ended or failed starts should go; a start still under way must be left alone.

Today `removeEndedGameFolders` checks each `brinemoor-game-*` folder for a pid file. If the file exists, `isRunning` decides: it opens the file, reads a number, and reports running only for a positive pid that `kill(pid, 0)` accepts, or that fails with EPERM. If the file cannot be opened or parsed, `isRunning` returns false and the folder is removed at once. The age check against `kStartUnderWay` only applies when there is no pid file at all. The recorder script writes `echo $$ >"$run/pid"`, and the shell probably creates that file before the number lands in it. So a cleanup that runs at that moment sees an existing but empty file and deletes the folder of a live start.

I want the test to turn on whether a pid can actually be read, not on whether the file exists. A small helper returns the recorder's pid only when the file opens and holds a positive number. A second helper decides whether the folder is left over. With a pid, the folder is left over when `kill` fails for a reason other than EPERM. Without a readable pid, whether the file is missing, empty, half written or garbage, it is left over only when its modification time is older than the `underWay` cutoff. The loop then removes the folder only when that helper says so. I keep the existing grace period rather than adding a retry, because "no pid yet" already means a start under way. One small shift: a folder whose time equals the cutoff exactly is now kept rather than removed.

A test should pin down four cases. A fresh folder with an empty pid file must survive. An old folder with an empty or non-numeric pid file must be removed. A folder whose pid names a dead process must be removed. A folder naming a live process must be kept.